The range worker tests check more than the worker itself decides. The not-reached rows go through timeout text, "Destination host unreachable" with another replier, and a bare ICMP status. A separate test checks the subnet and broadcast "Not pinged" lines. That status and skip text is not what the worker owns, so these cases duplicate coverage and break whenever the wording changes. The worker tests should pin down only the worker's own rules: a not-reached address reports its last outcome, and an address that cannot be converted sends nothing.

The table-driven test `OneLinePerAddressFromItsRequests` has three not-reached rows. One is a single timeout. One is a timeout followed by an 11003 from 198.18.2.2. One is a single 11050. Only the middle row says anything about which outcome the worker picks. The other two only restate how a status becomes text, which probably belongs to whatever formats the status. I want to replace all three with one row of count 2: a timeout (11010) followed by 11050, expecting "ICMP Status = 11050". If the worker reported the first outcome, the line would differ, so this row pins the "last outcome" rule directly. The comment about naming another replier goes away with the row that showed it.

Fewer requests changes the tallies. The removed rows sent 2 + 2 + 1 requests and the new row sends 2, so the expected send count drops from 14 to 11. The elapsed-clock expectation loses one delay term, going from (1 + 3 + 2 + 1 + 1) to (1 + 3 + 2 + 1) seconds. The first-send checks stay as they are: destination, TTL 60, option size 0, 700 ms timeout, and 32-byte payload.

In `SkippedOrFailedAddressesSendNothing`, I drop the kNetwork and kBroadcast "Not pinged" expectations and the `servicesCreated() == 0` check. I rename the test to `FailedAddressesSendNothing`. What remains is the case where both skip switches are off and 255.255.255.255 cannot be converted, which gives kNotReached. Before I drop the subnet and broadcast lines, I still need to confirm that the skip text and the no-service behaviour are covered where they now live. Otherwise this only removes coverage.